The SQL add-in lets some values reach the database and change silently. A not-a-number bound to a placeholder is stored as NULL. An infinity is stored but cannot be read back into a script's number. A lone surrogate, in a bound text or in the SQL text, comes out as a replacement character, so two different keys can collide. A NUL in the path passed to Open makes the system cut the name short, so it opens or creates a different file. Each of these should be refused with a clear message instead.

Today `bindable` passes Double and Float through in the same case as the integer types and QByteArray. Nothing checks their value, so NaN and ±inf reach the driver unchanged. The QString branch only turns a null string into an empty one. `SqlConnection::open` checks only for an empty path and then hands the whole path to `setDatabaseName`. That is how a name with a NUL inside becomes a shorter name at the system level.

I'll split the floating-point types into their own case. In it, `std::isfinite` rejects the value, and the message says "not a number" or "infinite" and gives the value's position. QByteArray stays with the integers. For text, I'll use the shared helpers `loneSurrogateAt` and `loneSurrogateRefused` from the storable-text header and the SQL splitter. I won't write another scan, because the script-file writer now runs the same check, and one definition of "lone" keeps every path consistent. The same goes for `nulInFileName`: `open` should return its message before `addDatabase` runs, so no file is created.

Tests should cover several cases. NaN in the first value and -inf in the second, with exact messages. A lone U+DC01 in a bound value and U+D800 in the SQL text, each with its reported position. A NUL in the Open path, checking that the truncated file does not exist afterwards. The splitter's refusal of :1, @1 and $1 is a separate change in another file. The bridge's conversion of add-in values back into script numbers needs the same finiteness rule.